The "By Category" range is saved as the category names joined by commas, so it does not always come back as it was. A name containing a comma splits into two. Blanks at either end of the value are lost. A single category named "1" reads back as no categories. The saved selection should reload exactly, and files written the old way must still read as they always did.

Right now the writer saves `IncludedCategories.join(',')` as SelectedRangeString. The reader splits that on commas and drops empty pieces, and treats "1", the missing-key default, as an empty list. That loses a comma inside a name, spaces at the ends that the ini reader trims, and a lone category "1". I keep the plain join whenever it round-trips: no name holds a comma, the joined text equals its trimmed form, and it is not "1". Only otherwise do I write ",name,name," with a backslash before every backslash and comma inside a name. A plain join of names without commas never starts with a comma, so the leading comma marks the new form. Existing files keep reading the same way, and an old value that starts with a comma but has no backslash gives the same names under either reading.

I put the join and split in two functions declared in the header so they can be tested directly, and the reader and writer both call them. The escaped reader also has to accept a value with no closing comma, because the reader's character limit can cut a value short. In that case it keeps the last name, the same way the plain reader would. Tests should round-trip names with commas, backslashes, leading or trailing spaces, the single name "1", and the empty list. They should also check that old plain values still parse unchanged.